The switch panel program lags behind chaser as a desktop program. It cannot run headless, cannot start minimised, and offers no session-bus interface, so nothing can drive it without a window. It does not declare a desktop file name either, and it hides behind a Windows-style tray icon whose restore path depends on double-click reports. The panel should accept the shared headless option and a minimised-start option. It should serve itself on the session bus under its own well-known name, set its desktop file name to match, and restore from the notification area on a plain restore request.

Today main handles the command line only to exit early. It then builds a QtShellNotifyIcon, a LibraryPort, the SwitchPanel and Form1, and hands the factory to runMainWindow. There is no headless choice, no desktop file name, no bus, and the window always shows normally. The icon is a ShellNotifyIcon that replays WM_* reports, and Form1's tests check that only a WM_LBUTTONDBLCLK restores. That Windows message model is the wrong abstraction for a Linux notification area. Chaser already follows the shape I want: it keeps the command-line outcome, calls qt::chooseHeadless before the QApplication exists, sets the desktop file name from its dbus bus constant, and serves on the session bus.

I'm keeping the whole outcome from handleCommandLine so I can ask has() about options. The headless option moves out of chaser into qt/program_life.h as qt::kHeadlessOption, so both programs share one definition and chaser's option table refers to it. The minimised option stays panel-specific as switchpanel::kMinimizedOption. It maps onto qt::FirstShow, which I pass to runMainWindow as a second argument. That parameter's behaviour still needs a look in program_life. The desktop file name comes from dbus::kSwitchPanelBus.service, so the name and the bus service can't drift apart.

In place of ShellNotifyIcon, Form1 takes a NotificationArea. The Qt implementation is QtNotificationArea with setPicture, and the test fake exposes requestRestore and a shown flag. A PanelBus wraps the panel, and dbus::serveOnSessionBus publishes its object along with port->target(). I could have kept the shell icon and put a bus next to it, but restoring through WM_* codes makes no sense once restore can arrive as a request. If serving fails, most likely because another instance owns the name, the factory returns nullptr before Form_Load runs. I expect runMainWindow to treat that as a failed start, which needs checking. The bus must outlive nothing beyond main's scope; declaring it after the window keeps destruction order sane. That means the bus is torn down before the panel it references.

The tests need to follow. The hostile-settings fixture and the Form1 tests construct with an area in place of a shell. Minimising should hide the window and log "icon show". A restore request should bring the window back un-minimised and hidden from the area. Closing should clear the area. The double-click-only test and the no-tray test go away with the old icon model. Port monitor also gets a desktop file name for consistency.